Drawing the strips around a chart's plot is slower than it needs to be. Every frame copies every pixel of those strips out of the cached backdrop. On a small chart the strips are most of the picture, and they are mostly plain background. So each frame reads a large buffer of pixels that are all one colour. The wanted outcome is that the strips draw with much less memory traffic: long plain-background stretches are written as a colour, not read back from the cache. The picture must come out pixel-for-pixel the same as today.

Today `ChartBackdrop::rebuild` renders the area around the plot into an image. Its `keep` lambda records each horizontal span as a `Run`, which holds x, y, a count and an offset into `m_around`, and it appends every pixel of that span to `m_around`. `drawAround` then clips each run against the target and memcpys the stored pixels into the destination row. Each frame therefore reads exactly as many bytes from `m_around` as it writes. For small charts, where the strips dominate and are nearly all background, that read traffic is the cost I want to remove.

I want `keep` to scan the span it is given and pick out maximal stretches equal to the premultiplied background. A stretch becomes its own run, with no stored pixels, only if it is at least some threshold long. I'll use 32. Shorter stretches stay inside the surrounding copied runs. That way text anti-aliasing and tick marks don't split the strip into many tiny runs, and the per-run overhead doesn't grow beyond what it saves. I'll make `Run::offset` an `std::optional<std::size_t>`, empty for background runs, and keep the premultiplied background in a new `m_background` member so `drawAround` has it. The other approach would be to fill the whole destination with background first and copy only the non-background pieces. That writes those pixels twice, so I'd rather split the runs. For the fill I'll add a static `SpanRows::fill` that uses the same uniform writer the rows' grounds use, so it gets the wide-register path where that is allowed.

I have to be careful with edge cases. `row` is rebased by `bounds.left()` so it can be indexed by absolute x. `copy` must drop empty ranges, which replaces the old `count <= 0` early return: with a non-positive count the loop doesn't run and `copy(own, end)` adds nothing. A stretch that reaches the end of the span has to end at `end` and not read past it. In `drawAround` the clipping arithmetic stays the same for both kinds of run; only copied runs use `*run.offset` and `run.x` to find the source.

Tests should check that drawing the strips gives identical pixels before and after. That means a backdrop that is all background, spans with background stretches just under and just over the threshold, stretches at the start and end of a span, and clipped or shifted targets (non-zero `target.dx`). They should run with wide rows both allowed and disallowed, so both fill paths are checked.